Several test files each define their own helper for generating test byte contents: a counting sequence in one place, a stepped sequence in another, and a pseudo-random "poorly compressible" generator in two places with slightly different bit shifts. These copies drift apart and make it unclear which pattern a test actually relies on. The tests need one shared set of byte-pattern helpers in the test support library. The file-reading tests should use it, while keeping exactly the byte contents they assert against today.

This test file defines a local `numbered(size)` that fills a buffer so byte i is i truncated to a byte. It uses that helper for the in-memory file fixture, for the end-of-data read test, and for the data written to disk in the PosixFile tests. Another unit test has its own `numbered(size, first)` with a fixed step of 7. The hostile CLI test and the editor support each carry their own LCG-based generator. The support library is gaining a shared `numbered(size, first, step)` and `pattern(size, salt)`, so the local copy here should go.

I can't simply call the shared `numbered` with default arguments, because I'm not sure what its defaults are in the header. Whatever they are, the other unit test's old behaviour used step 7, and my tests depend on step 1 from 0. One example is the cursor test, which seeks to 17 and presumably checks the byte values it reads back. So I'll import `testing::numbered` and add a small local `counting(size)` that calls `numbered(size, 0, 1)`. A comment will state the invariant that byte i is i mod 256. The explicit name keeps the call sites readable and makes it clear that the offsets-to-values relationship is intentional. The `memory` helper and the direct call sites switch to `counting`.

The include order also gets fixed so that `support/archive_builder.h` sorts before `utils/posix_file.h`. That is probably where the shared helpers are declared, though that still needs a look. No behaviour should change here. The existing tests at offsets 5, 10 and 1000 against a 10-byte file, the 4096-byte read-at-offset test, and the descriptor test should all pass unchanged. That confirms `counting` reproduces the old contents, including the wrap past 255 in the 4096-byte file.